When a route has station equations, the run of stations shown in the results grid has to match the stations printed on the design documents. That means displayed stations, with the prime marking the second occurrence on a long chain. Today the run only knows plain continuous numbers, so the grid does not match the documents once a route has breaks.

Right now runStations takes A1, A2 and A3 with a limit and produces plain numbers. That is correct for a route without equations. Elsewhere the tables are now read through StationEquations into continuous distance, and typed stations go through typedStation. So the run would be computed in continuous distance, but the grid should show what the documents print. If I only convert each continuous station for display, the interval grid stops falling on round displayed stations after a +50 or −30 break. I'd rather keep the grid in displayed stations across each break and carry the continuous distances c1 and c2 for the bounds. I also want to keep runStations untouched for routes without equations.

Edge cases: a long chain's repeated stretch needs the prime on its second pass. The key stations, and the end when withKeys is set, have to merge in the same way withKeyStations merges them. The limit should throw UserError just as runStations does. The implementation in the .cpp and the 计算 caller still need a look. Tests should pin down the text of the run across a long break and across a short break, including the primes and the limit message.